Batch scoring interleaves sentence lanes so that memory loads overlap, but the hashed search's prefetch hint seems to be dropped. The compiler treats a call whose only work is prefetching as having no effect. The lookups then go out unprefetched and lose the overlap. The hint needs to reach the generated code.

HashedSearch::Prefetch issues __builtin_prefetch for the unigram record of `word`. It then walks [context, context_end) and prefetches the start bucket of each n-gram it would probe. The function returns nothing and writes nothing. The comment I'm adding records why this matters: when it is not inlined, the compiler deems the call free of effects and drops it, and the prefetch with it. I'll mark it [[gnu::always_inline]] so the prefetch instructions land in the caller's body. I considered making the function do some observable work, but that would add cost to every query. Inlining is the cheaper route.

The same hazard applies to every Prefetch in the chain. The model's Prefetch forwards to search_.Prefetch. TrieSearch::Prefetch and the new vocabulary Prefetch have the same shape. Each of them gets the attribute too, or the chain breaks at whichever layer stays a call. A test can't see whether a prefetch happened. The useful checks are that batch scores still equal the sentence-by-sentence scores, and that the generated code still contains the prefetch instructions.